Sorting a kind's table by a column is slow on long lists. Every comparison seems to read pages again, so one click on a header can read the same pages many times over. Sorting should read each page about once for the column being sorted. Also, an edit that changes many cells of the table at once should be a single change in an editor's history, undone and redone as one step, the way Rename all already is, rather than as scattered single-page changes.

Today `data` answers `SortRole` by calling `read(row)`. That looks the row's record up in `m_read`, a `QCache` of `Read` entries, each holding parsed `Values` or the reason they could not be read. A sort asks for keys row against row, so on a list larger than the cache, pages are evicted and read again for each comparison. There is also a probable edge case: `QCache::insert` may drop an entry at once if it cannot hold it, and `read` returns a reference. I want a `m_uncached` `Read` owned by the model to back that reference.

My plan is to cache sort keys for one column at a time. `m_keyColumn` records the column and `m_keys` holds one key per row, built by `makeKeys`, which reads each page once. I choose a single column rather than a key table for every column because a sort only ever asks about one, and memory stays bounded. The keys go stale when the list changes, so `followList` drops them when rows move or records change. I also split `sortKey`, `tip` and `names` out of `data`. `Read` will keep a `PageBody` rather than bare `Values`, because writing many cells needs the whole body to store new records. `setColumns` takes its list by const reference.

For history, `RenameChange` becomes `PagesChange` with a text and a `showFirst` flag. Rename passes true, and a table edit passes false so no editor jumps to a page. A test should check that sorting reads each page once, that keys are rebuilt after a column or list change, and that a multi-cell edit undoes as one step.